The allocation-counting test helper does not work on Windows. Over-aligned `operator new` relies on `posix_memalign`, which the Windows C runtime lacks. Every aligned `operator delete` ends in the plain free path. The per-thread counters are `thread_local` variables, and reaching them may itself go through the counted allocator. I want the helper to build and run correctly on Windows. Aligned allocations should be freed the way they were obtained. Counts should stay per thread and accurate. Behaviour on other platforms must not change. The allocation-free render tests depend on this helper, so they cannot run on Windows until it works there.

Right now `CountedAlloc` bumps the thread-local `tNews` when `tArmed` is set. For an alignment above `alignof(std::max_align_t)` it calls `posix_memalign`; otherwise it uses `RawMalloc`. All eight delete overloads, aligned or not, go to `CountedFree`, which bumps `tDeletes` and calls `RawFree`. On Windows this breaks in two ways. `posix_memalign` does not exist there. The replacement, `_aligned_malloc`, returns memory that must be released with `_aligned_free`, never plain `free`. The second problem is in the counters. As the header now explains, Windows allocates `thread_local` storage with malloc on first use. With `VZ_WRAP_ALLOC` that malloc is the counted wrapper, which reads the counters again, so the counters cannot live in `thread_local` there.

The counters move behind an accessor, `Counters()`, which returns a `ThreadCounters` record holding `armed`, `news` and `deletes`. The other translation unit implements it: a Win32 TLS slot on Windows, a `thread_local` elsewhere. In this file I only switch every reference over to `Counters()`: in `CountedAlloc`, `CountedFree` and the `AllocGuard` members. The guard's reset-then-arm order and its disarm in the destructor stay the same.

For alignment, I could keep the "only above `max_align_t`" threshold and call `_aligned_malloc` under it. But then an aligned delete could not tell which allocator produced the pointer. On Windows I send every aligned new (any `align > 0`) to `_aligned_malloc`. I also add a separate `CountedAlignedFree`, which counts the delete and calls `_aligned_free`, and route all four `std::align_val_t` delete overloads to it. The pairing then follows the overload and not the alignment value. This matters because aligned new can be called explicitly with a small alignment. Off Windows, `CountedAlignedFree` just forwards to `CountedFree`, and the `posix_memalign` branch keeps its threshold, so nothing changes there. The preprocessor layout must leave a single `else` that falls through to `RawMalloc` on both sides. `<malloc.h>` is needed on Windows for the `_aligned_*` functions.

Tests should pin down the following. Under an armed guard on Windows, one over-aligned new followed by its delete yields one allocation and one deallocation without a heap error. An explicitly small-aligned new/delete pair also works. Nothing is counted on another thread or after the guard ends. The existing allocation-free render tests should still report zero.